The Electric Throttle page of the aux-output screen still names its group boxes GroupBox20, GroupBox21, GroupBox22 and GroupBox23. Those names say nothing about what each box holds. They also repeat the same kind of numbered names used on the other screens, where GroupBox1, GroupBox4 and GroupBox5 each mean something different on the fuel, ignition and setup screens. Anyone writing a test or a help lookup against these controls has to work out which number means what. Each group box on this page should have a name that describes its contents, the same as the other screens now do.

Today AuxOutAddThrottlePage builds the throttle tab as a table of rows. The left panel, ThrottleLeft, holds a group box named GroupBox20 with the caption "Throttle Controller". It contains the MotorMode combo, the two direction checkboxes, IdleMode, the IdleSetPoint spin (made with AuxOutSpin), the MaxBias/MinBias pair and IdlePG. The two motor calibration boxes are built in a loop over the motors array, whose first entries are "GroupBox21" and "GroupBox22". Buttons and the status label inside them are parented to motors[m].first. The sensor calibration box is "GroupBox23", with the caption "Sensor Calibration" and a Rows layout. Each per-sensor panel in the kAuxOutSensors loop is parented to it.

The problem is naming only. These numbers carry no meaning. The same kind of cleanup is going on across the fuel, ignition and setup tables: Map1TrimBox, VESettingsBox, CripBox, EngineBox, and so on. The throttle page should follow the same pattern: ThrottleControllerBox, MotorACalBox, MotorBCalBox and SensorCalBox. I'm keeping captions, classes, accessors, conversions, ranges and layouts exactly as they are. Only the Name values change, along with every Parent string that points at them. Some calls get rewrapped because the longer parent name makes the lines longer, but nothing they do changes.

The renaming has to be complete. A Parent string that still says "GroupBox20" would point at a row that no longer exists, and that child would probably end up with no parent or cause an error. So every child of the controller box must move: MotorMode, both direction checkboxes, IdleMode, the AuxOutSpin call, the bias loop and IdlePG. The motor boxes are the easy part, because the buttons and status labels already read their parent from motors[m].first, so changing the array is enough. For the sensor box, the panel rows inside the loop need "SensorCalBox" as their parent too.

I'm only renaming the group boxes. I'm leaving the other odd names alone, such as "OPenThrottleB" with its unusual capitals and "ThrottleLeft". Those may be used as object names by generated form members or by tests, and changing them would widen the scope. Names only have to be unique within one screen's table. So matching names across screens, like Map1TrimBox on both fuel and ignition, are fine. I should still check that no other row in the aux-out table already uses the new names.

Beyond this file, anything that looks up these boxes by name needs a look: a form header with typed members, help-area tables, or tests that refer to GroupBox20 through GroupBox23 on the aux-out screen. The setup screen tests have already moved to the new names, such as CanPacketNote in place of Label50, and the aux-out tests probably need the same update. Old numbered names may also appear in help-topic mappings keyed by control name.

A test should check that each renamed box exists under its new name with its caption unchanged. It should also check that the children really sit under those boxes: MotorMode and IdlePG under ThrottleControllerBox, AutoSpanA under MotorACalBox, AutoSpanB under MotorBCalBox, and each sensor panel under SensorCalBox. Finally, a lookup of the old GroupBox20 name on this screen should find nothing.